The upgrade benchmark compares a batch against one device upgraded alone. For the library, that baseline is a median of five single runs; for the program, a median of three. But N images share one link, so N at once can never come near one alone. The figure says nothing about whether a batch is as fast as the link allows. The program figure also runs its own copy of the handler's staggered starts instead of the program's real batch walk. Nothing measures whether the window's thread stays responsive during a batch.

The benchmark should compare each batch against what the link permits: N images at the measured rate plus one flash. It should drive the program's actual batch path. It should also offer a `stall` mode that reports the longest pause of the window's thread while a batch is handed over and watched.

Today `Library` runs `LibraryBatch` five times against the first device, takes the median and divides the N-at-once time by it, with a goal of 1.2x. `Program` does the same with `ProgramBatch`, median of three. That function builds `DeviceRecord`s, sleeps 100 ms between `workers.Start` calls on the bench's own thread, and times from the last start to the last log line. Both ratios rest on a wrong premise. The upgrades contend for the same bandwidth, so the honest lower bound is N times the file size over the link rate, plus one flash that overlaps nothing at the end. A ratio against one device alone mostly measures N.

So both modes take the rate and the flash time as arguments. `Library` takes RAW_MBPS in MB/s, since it is measured over raw TCP. `Program` takes LINK_MBIT in Mbit/s, so its ideal multiplies the byte count by 8. I read the image size with `QFileInfo`. Each mode now does a single batch run with no alone-runs, which also makes the benchmark shorter. Library keeps the 1.2x goal. For the program I set 1.15x and time from the first start, because the staggered starts are part of what the user waits for.

The program's batch walk now lives in `UpgradeWorkers::StartBatch`, spacing rows by `UpgradeBatch::kStartGap` off the window's thread. Keeping a hand-rolled sleep loop here would measure code the program no longer runs. I replace `ProgramBatch` with `BatchOf`, which only builds the steps, and hand them to `StartBatch`. That changes the end condition. Between starts, `Running()` can drop to zero while rows are still waiting to be started. So I wait for `Running() == 0` and `!Starting()` together. The workers object goes in its own scope so it is torn down before I read the log. Reading the log moves into `LogLinesOf`, and the success count still filters on " Upgrade ITM successful".

The new `stall` mode drives `UpgradeBatch` the way the window does, but under a `QCoreApplication`. There is no window, so I connect `ProgressTimer()` to `ProgressStep()` myself. I treat `upgradeButtonsEnabled(true)` as the end, because `ProgressStep` emits it when the batch finishes. A 10 ms `QTimer` with a `QElapsedTimer` records the longest gap between ticks; the goal is at most 100 ms. Everything starts from a zero-delay single shot, so the timer is already ticking when `Start` is called. The loop pumps `processEvents` with `WaitForMoreEvents` until done.

A benchmark must not block on a dialog. The batch's completion path calls `ShowMessage` when lines were lost, and now with separate wording when the log is refused because it is not a regular file of its own. So I supply a `Prompts` that prints the text to stderr and returns `kOk`. Its other methods return empty values.

The usage text and argument counts change: library and program now need 7 arguments, stall needs 5, and log is unchanged. The header comment describes each mode's figure. These stay printed figures, never pass/fail, so there is nothing to assert in a test. What matters is that each printed line states the ideal it compares against and the goal, so a reader can check the ratio. I should also check that the bench/upgrade/run script passes the new rate and flash arguments; it probably needs updating.